The test cases read the host's fetch and destruction logs by poking directly at their data members: a raw id array plus a separate count. Callers can read them inconsistently and nothing stops them from being written. The logs should expose read-only access to the recorded ids and their count, so that the cases stay correct if the log's internal storage changes.

Right now fetchOrderCase, checkCase and destructionCase read host.fetches().count, host.fetches().ids, host.destructions().count and host.destructions().ids as plain fields. The ids and count pair are passed separately into checkFetchOrder and checkReleaseOrder. That ties every case to the log's field layout. It also leaves the count as a public member that any caller could modify. I'm turning the log into a small class with a private array and counter behind ids() and count() accessors. The record type probably lives in the host harness, which still needs a look. Once the fields go private, every read in this file has to use the accessors.

I'm keeping the ids/count pair as the interface for checkFetchOrder and checkReleaseOrder rather than changing them to take the log object. That keeps the change mechanical and leaves their signatures alone. The behaviour under test is unchanged. Construction must not fetch a frame, no clip may be destroyed while the filter holds it, and the orders must match afterward. Existing cases cover this as long as the accessors return the same values the fields did, including a count of zero right after construction. Any other users of fetches() or destructions() elsewhere in the project probably need the same update.